Two problems show up when syncing to targets such as exFAT over FUSE, NTFS, or network shares. First, a file whose name changed only in case on the source is never given that case on the target, because the target folds case. The preview already plans such renames, but the run does not carry them out. Second, some targets drop the file times a copy sets, so every later run copies everything again. The run should rename entries to the source's case and warn once per job when a target does not keep times. The preview then compares that target's files by size.

Today `CarryOut` dispatches on the line's kind character. Folder and file deletes, copies ('+') and a few others have handlers, and anything else falls through to `default` and returns `Outcome::kDone` without doing anything. The preview now emits a case-rename line built by `model::CaseRenameLine`. It has `kCaseRenameKind`, an underscore, the old name, the tab-arrow, then the new name. It also stops listing the target's other-case twin as surplus when the target ignores case. So without a handler, the run would silently skip the line and the target would keep its old case forever. I add a `kCaseRenameKind` case that calls a new `RenameCase(i)`.

For the rename itself, `RightPath(i)` gives the target path with the new case. The old name comes from `model::LeftField` of the line text, joined to the same folder. A direct `s_.fs.Rename(old, new)` is tempting, but a case-ignoring file system may treat that as a rename onto itself and change nothing. So I go through a temporary name, reusing `model::CopyTempName` with the line index as salt, and then rename the temporary to the target.

If the second step fails, I try to put the entry back under its old name. If that also fails, I report that it is left under the temporary name, so the user can find it. Any failure reports the system error text and calls `CountFailedLine()`. Success calls `Touched(target)`, reports the rename, and marks the line done with '>'. A test should cover all three paths. On success the entry ends in the new case. When the second rename fails, the old name comes back. When both fail, the temporary-name error appears.

For times, the preview's `CompareFileDates` now treats equal-size files as equal on a target whose `KeepsTimes` answers false. It writes its warning once per walk. The run needs its own check because the preview may find nothing to warn about on a first sync where the folder did not yet exist. So after the first successful copy of a job, `CheckTimesKept` asks `s_.fs.KeepsTimes` about the copied file's folder. If that fails or says times are kept, nothing happens. Otherwise it reports a `#-WARNING` line worded like the preview's and increments `s_.run.Outcome.Warnings`.

I check after a real copy rather than up front because the folder is sure to exist then. A `times_checked_` flag keeps it to once per job, and `FollowJobHeader` resets it alongside `attributes_noted_` and `owners_noted_`. The `FsWrapper` forwarding and the POSIX `IgnoresCase`/`KeepsTimes` implementations belong to the same change. Other `Fs` implementations and fakes probably need the two methods too, which I still need to check. Tests should pin down three things: one warning per job even with many copies, none when `KeepsTimes` errors, and a fresh warning for the next job.